When several ports are synced to release their writes at the same instant, every writer thread busy-spins through its last stretch before the instant. On a machine with fewer processors than spinning writers, the threads take turns, and one of them misses its instant by a whole scheduler slice. Synchronized output should stay on time however many ports are synced. This matters most on platforms where a short sleep is accurate, because there a writer does not need to spin in order to be on time.

Today TWriteThread::holdUntil loops until releaseAtNs. Each turn it computes the remaining time and sleeps through Event::waitAny on the flush, kill and output events, for whatever lies beyond kSpinNs in whole milliseconds. Once the remainder is inside that spin window, sleepMs is zero and waitAny is called with a zero timeout again and again, so the thread spins. With one writer that is fine. With many writers aiming at the same instant, each one wants a processor at once. Once there are more spinners than cores, the scheduler time-slices them and one loses its turn right at the instant.

My fix caps how many writers spin at a time. A small RAII SpinSlot counts spinners in a process-wide atomic and grants a slot only while the count is below hardware_concurrency minus one, with a floor of one, so one core is left for everything else. A writer is checked only when it first enters the spin window, and it keeps the slot until holdUntil returns. A writer without a slot calls std::this_thread::sleep_for for the exact remaining nanoseconds and loops back. This is worth doing only where sub-millisecond sleeps are accurate. So I add Event::sleepsPrecisely(): true on the high-resolution-timer platform and false where the tick is 15.6 ms, and on that platform everyone keeps spinning as before. Raising spinBeforeNs or yielding in the loop would not solve the contention.

One edge case: a sleeping writer does not watch KillEvent or OutFlushEvent during that final sub-millisecond, which I accept because the sleep is so short. The count is decremented by the destructor on every return path. A test should sync more ports than cores and check that every write lands near its instant, and that the spin count returns to zero afterwards.